Each fuzz run checks every school's written working against the general formula's roots. That work is repeated for every school on every input, which slows the fuzzer. Each run should check one school, with the school varying by input, so every school's notation still gets covered across a campaign while each run stays fast.

Right now the fuzz entry point calls SchoolFaults(equation, places). For each school in Schools(), that works out the equation twice, once by the school's own method and once by the formula, and compares the written roots with the general working's. The cost per input grows with the number of schools, and it sits alongside the other checks such as MethodFaults. SchoolFaults is probably also used by other callers that want the full sweep, so I am giving it an optional `only` index that defaults to nullopt. Those callers then keep their behaviour.

To choose the school, I could draw from a random source, but that breaks reproducibility: a crashing input has to replay the same school. Hashing the equation text with std::hash<std::u16string_view> is deterministic for a given build. Taking it modulo Schools().size() inside SchoolFaults keeps any hash value in range, so the fuzzer doesn't need to know the count. This needs <functional> in the fuzzer. A test should confirm that a given `only` runs exactly one school and that nullopt still runs all of them.